Tab completion in the REPL's line editor only offers keywords, builtins and session globals that match the name being typed. It knows nothing of the surrounding code, so it cannot offer a block's locals or parameters. After a dot it offers nothing at all. Completion should take the entry typed so far into account and should suggest map fields after a dot.

Today `LineEditor::complete` gathers the name bytes before the cursor into a prefix. If the prefix is empty it indents at the start of a line and otherwise returns. It also bails out when the prefix starts with a digit or follows a '.'. The `Completer` callback only receives the prefix, so the session side cannot know what precedes it. I'll widen `Completer` to take `before`, the entry text up to the cursor, along with the prefix. `complete` should then go on to the completer after a dot even with an empty prefix, and keep the digit check only for non-empty prefixes. Passing the text rather than parsing context inside the editor keeps the editor ignorant of the language. The session can then feed the fragment to the language-server analysis for locals and map keys. Earlier lines of a multi-line block get joined in there too.

The existing test asserts that "m.pri" stays untouched. That expectation no longer holds, because field completion is now the completer's call. The test should instead capture `before` and check two cases. Completing in the middle of "x = counterV" with " + 1" after the cursor should show exactly "x = counterV". A bare "m." should still reach the completer. The number, unknown-name and indent cases should stay as they are.